The benchmark hardcodes the single-zero wheel. Its random pocket range is fixed at 0 to 36, and its pocket loops use a global pocket-count constant. The project is moving to describe wheels through a wheel object, and that global constant is going away. The benchmark should take its pocket count from the wheel so that it keeps building and stays consistent with the rest of the code.

Today the Bench struct draws pockets from a uniform distribution over 0 to 36. BM_BetsUndo scans pockets up to vq::PocketCount to find the longest-delayed number, x. It then wraps to the next number with (x + 1) % vq::PocketCount. Elsewhere the code now asks a Wheel for pocketCount(), sectors and neighbours, and the old constant and layout header are being dropped. So this file has to follow. I'll replace the literal 36 with vq::Wheel().pocketCount() - 1 and both uses of PocketCount with vq::Wheel().pocketCount().

A default-constructed Wheel is presumably the single-zero wheel, since the test helpers define their single-zero pocket count the same way. That means the benchmark's behaviour and its seeded random sequence should stay the same. I could store the count in a member, but the call looks cheap, and the test helper's constexpr use suggests pocketCount() is constexpr. Calling it inline keeps the change small. Nothing here needs a new test. The benchmark just has to compile and give the same figures as before.